The test router copies every stream message it relays to a UDP tap, and today it does those sends on the threads that read the links. Even when a read's messages are batched into one sendmmsg, the system call and the receiver wake-ups it triggers still cost those reader threads time, which skews the timing the router exists to test. Tap traffic should cost the link-reading threads next to nothing. It should keep its order, and it should drop datagrams rather than grow without limit when the tap falls behind, the way a full socket buffer would.

Right now sendTap calls sendto straight away when no TapBatchScope of this router is open on the thread. Inside a scope, the datagrams pile up in the thread-local TapQueue, and flushTap builds iovec and mmsghdr arrays and loops sendmmsg on the calling thread. A refused datagram is skipped, and EINTR is retried. So the batching saves system calls but does not move the sends off the readers. The reader thread still does the sendmmsg, and probably pays for whatever scheduling the wake-up of the tap's receiver causes.

I want a dedicated tap thread. Both sendTap's direct path and flushTap will call handToTap. It appends the bytes and lengths to a shared _tapBytes/_tapLengths pair under _tapLock, and signals _tapReady only when the queue was empty, so a busy producer does not notify on every call. The tap thread swaps the pending data out and does the sendmmsg work in kTapBatch chunks. That means the iovec and header vectors move out of TapQueue and into the loop. I keep the thread-local batching. It still turns a read's worth of messages into one lock acquisition instead of one per message. Writing straight to a lock-free queue per datagram would be more code for no clear gain.

The queue needs a bound, kMaxTapPendingBytes at 8 MiB. A datagram that would push the pending bytes past it is dropped on its own. Later, smaller ones in the same handover may still fit, which matches the per-datagram loss of a full socket buffer. Order holds because everything goes through one queue under one lock. startUdp resets _tapStopping and starts the thread only when a tap socket exists. stop has to join the UDP thread first, then set _tapStopping, notify, and join. The loop ends only once stopping is set and nothing waits, so datagrams handed over before stop still leave before closeAll closes the socket. I should check that no other thread can still call sendTap after the UDP join. The order of joins in stop suggests the others are already down by then.

Tests should pin down three things. Datagrams arrive at the tap in the order handed over, both from batched scopes and from single sends. Everything handed over before stop is delivered. A burst beyond the byte limit drops datagrams instead of growing memory. A restart after stop should bring the tap thread back.